The attribute-command test file also carries an ErrorList test that writes to a real temporary folder under /tmp through POSIX calls, so this file depends on the host filesystem and on non-portable headers. That test does not exercise attribute changes at all. I want this file to cover only attribute commands against the fake filesystem, and any ErrorList coverage, including the saved file's exact bytes, to live with ErrorList instead.

Every other test here drives the attribute changer against the fake filesystem, but ErrorList.LinesAndTheirFile stands apart. It appends a NotCopyLine and a DateSetErrLine, checks the observer count and the formatted text, then calls mkdtemp on a /tmp template, saves with SaveToFile, reads the result back through ifstream and stringstream, checks the CRLF-terminated, code-page-converted bytes and the failure on a missing folder, cleans up with std::remove and rmdir, and finally clears the list and checks the count and the observer. That single test is the only reason the file pulls in cstdio, fstream, sstream, stdlib.h and unistd.h, which ties the whole attribute suite to a POSIX host and to real disk writes. I am taking the test out together with those five includes; algorithm and cctype stay, since I'm not touching them.

I am not trying to move SaveToFile onto the fake filesystem here, because ErrorList writes a real file and should be tested where real temporary files are acceptable. The checks it carried are still worth having: the text of the second line, the observer firing once per Append and once on Clear, Count dropping to zero, the exact saved bytes with CRLF endings and the converted path, and false from an unwritable path. Wherever ErrorList's tests end up, which still needs a look, those expectations should come across unchanged. I should also confirm the remaining tests here compile without the dropped headers.